The JSON reader's error messages ("number out of range", "invalid string", "syntax error" and the rest) are chosen today from the parser library's internal error id and by searching its message wording. That ties our user-facing messages to library details that can change between releases, and the error handler also takes an exception type from the library's internal namespace. The messages should instead follow from the input text and what the parser had read when it stopped. For the same malformed inputs, users should get the same messages and positions, whatever the library calls its errors.

Right now TreeBuilder::parse_error turns the parser's position into an offset and picks a message. A root already built means "trailing characters". An exception id equal to kNumberOverflowId (406) means "number out of range". An offset at or past the end means "unexpected end of input". If the exception's what() contains kStringErrorMark ("invalid string"), the error is an invalid string. Anything else is a syntax error. Two of those branches depend on the library's numbering and wording, and the signature names nlohmann::detail::exception. I want all of them decided from our own text, plus last_token, which the parser already passes in, and I'll take the public nlohmann::json::exception.

For overflow the useful fact is that the parser accepts every whole number that appears where a value is due, except one that does not fit a double. So if last_token is a complete JSON number, its last byte sits at offset, the text there matches it, and the last non-whitespace byte before it is the start of the text, '[' , ':', or a ',' inside an array, then the only reason to stop is overflow. A ',' inside an object means a key was due, so that is a syntax error. So is a number after another value, as in "[1 2]". I'll check the number grammar by hand, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, and check frames_.back().is_object for the comma case. The check has to guard offset + 1 < token.size() before working out the start, and it returns false when offset is at or past the end.

For strings I need to know whether the parser stopped inside one. offset_of_excess_nesting already tracks strings with in_string and escaped flags. I'll pull that into a small scanner shared by both. It also records where the open string began and reports whether each byte lies outside every string. The nesting loop then just skips bytes that are not outside. The scan is only valid on text the parser accepted, where a backslash always starts a valid escape. Both callers meet that, since they only look at bytes before the stopping point.

An open string at the stopping point has two possible causes. Either the string itself is malformed (a bad escape, a control character, bad UTF-8, a surrogate), or the lexer read a whole valid string where none was due, such as the second string in {"a" "b"}. I can tell them apart by handing the bytes from the opening quote through offset to nlohmann::json::accept with comments off. A complete string is a JSON text on its own. A slice cut off at a bad byte is not. This check still runs after the end-of-input check, so an unterminated string at the end keeps reporting "unexpected end of input".

I'm not taking the lighter option of keeping the id and merely matching a shorter wording. That still ties us to the library. Neither am I re-lexing the whole input myself, which would duplicate the parser. Using accept only on one string-sized slice keeps the UTF-8 and escape rules in the library's hands without reading its messages. The trailing-characters and end-of-input branches stay as they are.

Tests should cover overflow at the top level, in an array, after a comma in an array and as an object value, each giving "number out of range". A number in key position after a comma in an object, and "[1 2]", should give a syntax error. Bad escapes, raw control characters and bad UTF-8 should each be an invalid string at the right column. A valid string out of place should be a syntax error, and an unterminated string at the end should be end of input. The nesting limit should still ignore brackets inside strings, including after an escaped quote.